In the pair-on-disk tests, three tests each spell out the same call: a writer that saves the new pair (the file and its companion) and is ended at a given step of its disk. The tests are UnRegistroDanadoNoPierdeLosAjustesViejos, OtroFicheroDelMismoCompaneroNoTocaLoQueDejo and CarpetaMovidaLejosDelCompaneroEnlazado. The repeated lambda hides what each test actually checks and invites the copies to drift apart. I want that one action to have a single, named home in the fixture, so each test reads as "save the pair up to step k, expect this exit status." Test behaviour must not change.

Today the three tests call TerminaEnElPaso(k, …) with an identical lambda. That lambda calls escritor.EscribePar(par.ruta, par.nuevo, par.companero, par.nuevoCompanero) on the SistemaFicherosDisco it is given. The tests then compare the exit status with 3, or with k <= total ? 3 : 0. The lambda spans several lines and is nested inside ASSERT_EQ, so the expected value at the end is easy to miss. In the moved-folder test it is also pushed further right by the extra loop.

The fixture already holds helpers for the old pair, such as PonParViejo and SoloElPar. I will add a member next to them, GrabaParHastaElPaso(std::size_t k). It forwards to TerminaEnElPaso with that same lambda and returns its int unchanged. The exit status stays the caller's to assert, because two of the tests expect different values depending on whether k runs past the last step. Putting the assertion inside the helper would force a parameter for the expected value and blur what each test states. The comment records that a k past the last step means the writer is never cut off, and that the returned value is the writer's exit status as TerminaEnElPaso gives it.

I considered a free function, but the helper reads the fixture's par member, so a protected member fits better. The lambda captures by reference. That is still fine inside a member, since it captures this and the call is synchronous within TerminaEnElPaso. A template taking an arbitrary writer action would be needless generality, because every current caller writes the same pair.

Edge cases stay where they were. In the loops, k runs from 1 to total or to total + 1, and PonParViejo or prepara() still resets the pair before each call. The helper does not change the order of those steps. Any other test that calls TerminaEnElPaso with a different action stays as it is. It is worth checking for other copies of this exact lambda in the file so they can use the helper too.

No new test is needed. The existing three tests must pass exactly as before: the same exit-status expectations (3 on an interrupted save, 0 once k exceeds total) and the same checks on colocado, mezclado and the folder snapshots.